The command-line paths (console finding, --help, --version, and the snapshot warning) write through C++ iostreams, so the program depends on iostream for a handful of messages. The output should use plain C stdio instead, with the wording, order and exit codes kept as they are today.

PrintFindResult writes each console line to std::cout via toStdString, then a "Wrote … into config.ini" line, flushes cout, and sends any Trouble text to std::cerr with a "quillon: " prefix. I want printf/fprintf with the same text. User-supplied QStrings go in only as %s arguments, never as the format string, so a '%' in a console line can't corrupt output. qPrintable returns a temporary buffer that lives until the end of the full expression, which is enough for a single printf call. One difference I must note: qPrintable encodes with the local 8-bit codec, while toStdString uses UTF-8. On UTF-8 locales they match, but elsewhere non-ASCII may render differently. I keep fflush(stdout) before the stderr write so stdout lines still come before the error when both streams share a terminal.

The same switch covers the snapshot warning in KeepSnapshot and main's --help and --version output. kUsage probably is a string_view with no guaranteed terminator, so I write it with fwrite using its size rather than fputs. Every file that swaps the include should be checked for other stream uses. A test should compare the --find, --help and --version output and exit codes byte-for-byte with the current output.